When a truncated control datagram arrives on the EchoLink control port, the native station reads fields that lie past its end from whatever an earlier datagram left in the buffer. It can show a name or callsign nobody sent. A short packet should be ignored, and normal connects afterwards should still work.

Today NativeLinkStation::start() sets s_activeStation and wires the dispatcher's incomingConnection to onIncoming. The control socket (portBase + 1) is read by the library, and nothing checks a datagram before the library parses it. When a request claims items past its own length, the library probably reads stale bytes from the previous datagram. That stale text then appears in statuses and logs as if the caller had sent it. Patching the library's parser isn't practical, so I want a read guard installed on the QtAsyncApplication. It runs a check before the library reads a descriptor. The guard is a lambda that captures the control port and calls controlguard::admit(fd, port), kept in a new ControlGuard.h. A cut-short control packet gets dropped there and other sockets pass through. Capturing the port by value keeps the guard independent of the station object.

In shutdown() I clear the guard with setReadGuard({}), inside the same block that nulls s_activeStation. That way only the owning station removes it. The test sends a stale datagram carrying a "STALE" name, then a 12-byte cut request, from 127.0.0.6. It then checks that AFTER1 still connects and that "STALE" appears in neither the event log nor the statuses. The later station-cap checks should also confirm that AFTER1 is still connected.